Map layers have to stay correctly registered with their parent WyvoBaseLayer when they are renamed, removed or inserted. Layers named as the components layer or the user-location layer must be listed exactly while they sit under a map, and inserting a view must send window-change notifications based on the window it actually joins.

Today setName, willMoveToSuperview and didMoveToSuperview each run std::dynamic_pointer_cast<WyvoBaseLayer> on superview(). That builds a second owning pointer just to make one call. I want to keep the parent alive in a local const for the duration of the call and use a plain dynamic_cast on parent.get(). An empty superview still gives nullptr, so a layer with no parent does nothing. In willMoveToSuperview, superview() still returns the old parent, so forgetLayer reaches the map being left. didMoveToSuperview then notes the layer with the new one. Ownership and behaviour stay the same, and the lifetime of the parent during noteLayer or forgetLayer becomes explicit.

Two related spots change alongside this. In WyvoBaseLayer::noteLayer I pick the target list from the name first, and only lock weak_from_this when the name matches one of the two lists. A layer that is not owned by a shared_ptr is still skipped. In View::insertAt I compare the receiver's window() with oldWindow, not the child's. Tests should cover four cases. Renaming a layer under a map to and from the components name updates componentsLayers_. Removing it clears the entry. Re-adding it does not duplicate it. Inserting into a parent that is in a window triggers notifyWindowChange.